The capture helper's mixer writes every 20 ms frame to its output with a separate write call. One incoming 100 ms chunk therefore becomes five writes, and each one wakes the reading application. The mixed or single-source audio itself is fine. The cost is the number of wake-ups, which is five times higher than it needs to be. All the frames that one chunk completes should go out together in a single write. Only whole frames should be sent, and any remainder should still wait for the next chunk. This cuts reader wake-ups without changing the audio.

Right now `Sink::pumpLocked` loops while the queues hold at least `frame_samples` samples. On each pass it fills a stack `std::array` of 320 samples, as the mean of mic and system in mix mode or as a copy of the live source otherwise, drops those samples, and calls `write`. The `Writer` takes a fixed-extent `Frame` span, and `write_frame_to_stdout` encodes 640 bytes and writes them. So the number of writes equals the number of frames. A chunk of a 100 ms buffer completes five frames, which means five pipe wakeups for the reader.

My fix is to count the whole frames first: the minimum of both queue sizes divided by `frame_samples` when mixing, or the live queue's size divided by it otherwise. I fill a reusable member `std::vector` called `out` with all of those frames, drop that many samples, and hand the whole buffer to the writer once. The writer type becomes a dynamic-extent span of one or more whole frames. I considered making the pump write frame by frame into a buffered stdout, but that would keep frame handling spread across layers. Batching in the sink keeps the "whole frames only" rule in one place. Keeping `out` as a member avoids an allocation per chunk, and the sink's lock keeps each batch from interleaving with the other source's thread. `write` must skip empty batches, or a chunk that completes no frame would still call the writer. The stdout writer needs a variable-size byte buffer and can take a file descriptor, so it can be exercised separately. A batch can be larger than the pipe's free room, in which case `write_all` splits it, but it still delivers only whole frames in total.

A test should feed 100 samples and confirm that nothing is written. It should then complete five frames and check that there is exactly one write of 5×320 samples with the right content, both for mic alone and for the mix. Finally, it should confirm that the 100 leftover samples plus the next chunk give a single one-frame write.